PDF export of composed label sheets is written twice: once in the preview window and once in a test fixture. The two copies disagree. The fixture always uses A4, sets no title or creator, and ignores failures. The composition test should exercise the same PDF writing that users get when they export, and report when that writing fails.

Today the preview window's writePdf owns the real export. It writes through QSaveFile to a QPdfWriter at 600 dpi and sets the creator and the title "標籤". The page layout is zero-margin, sized from the first page's paper, with an A4-sized fallback for empty input. Errors are reported back as a problem string. LabelFixtures::writePdf is a separate copy. It hard-codes A4, ignores newPage failures and returns nothing, so the composition test's pdftotext check never touches the code users run. I am moving the drawing and writing into a shared composition pageoutput module. Its writeSheetsPdf returns a result with done() and problem, and accepts either a path or a QIODevice plus a title option. I am dropping the fixture helper instead of making it forward, so there is only one way to write PDFs.

In this test, the call becomes QVERIFY on done(). That makes a writer failure fail the test early, instead of surfacing later as an empty pdftotext result. The test now also depends on the paper taken from the composed pages rather than a fixed A4. The kind 2 sheet is probably A4 anyway, but its bbox expectations need a look. The benchmarks switch to the shared function as well. The preview tests move to exportPdf through a file-dialog answerer, and check that an error message naming the bad path is shown.